The listener tests repeat the same scaffolding in many places. Several tests build a loopback config with a capped worker count by hand. Two tests each write an identical handler that records served paths under a mutex. Two others hand-roll a "hold the busy worker until released" loop, with different names, paths and spin limits. The shared config helper only supports exactly two workers. I want this setup factored into shared test helpers so new slow-client and worker-exhaustion tests can reuse it. Existing tests must keep their meaning.

Today the config helper `twoWorkers(int readTimeout)` hard-codes `maxThreads = 2`. Three tests use it: `slowClientsHoldNoWorker`, `tricklingBodiesHoldNoWorker` and `clientsThatNeverReadHoldNoWorker`. Three other tests need a single worker: `missedHeadDeadlineClosesConnection`, `downloadHoldsWorkerOnlyWhileBuilt` and `waitingRequestsStayWithinTheBound`. Those three each copy `loopbackConfig()` and set `minThreads = 1` and `maxThreads = 1` themselves. The first of them also sets `readTimeout = 1000`. The cause is simply that the helper is not parameterised on the worker count.

I'll generalise it to `fewWorkers(int workers, int readTimeout = HttpServerConfig().readTimeout)`. The default argument means tests that never touched the read timeout still get the stock value, rather than a magic number I'd have to keep in sync. The callers that passed a timeout now pass `2` plus the same timeout. The single-worker tests pass `1`, plus `1000` where a timeout was set. `waitingRequestsStayWithinTheBound` still sets `maxHeldBytes` afterwards on its copy, so starting from the helper changes nothing there.

`badHeadsEndTheConnection` and `bodiesOfOtherMethodsAreDropped` each build a `FunctionHandler` whose lambda locks a local mutex, appends `getPath()` and writes a reply. The only difference is that the first writes just the path. I'll make a small `PathRecorder` subclass of `FunctionHandler`. It owns a mutable mutex and the list, and exposes a locked `served()` copy. It writes path, colon and body.

For `badHeadsEndTheConnection` the reply body changes, but that test only asserts a 400 status line, a single status line, closure, and that nothing was served. So the body is never inspected. Checking `served()` through a copy also removes the need to hold the mutex across the assertion. Calling it twice in the `QVERIFY2` is fine because the list is only read after the exchange.

The busy-worker pattern gets a `WorkerGate` struct with atomics `entered`, `released` and `finished`, and a `holdBusy(request)` that spins only for path "/busy". The two existing loops disagree. `missedHeadDeadlineClosesConnection` spins at most 1000×10 ms and records `finished`. `waitingRequestsStayWithinTheBound` spins up to 6000×10 ms on "/block" and records `entered`. I'll take the longer bound, a minute. The missed-head test releases the gate explicitly after reading, so a longer cap doesn't lengthen a passing run. It only gives a slow machine more room before the worker escapes on its own, which would otherwise let `workerWasBusy` go false. The waiting-requests test must switch its blocker client to "/busy" and read `gate.entered`/`gate.released`.

No production code changes here, and the handlers' observable replies stay as the assertions expect. The tests themselves are the check: each refactored test should still pass with the same assertions. In particular, the missed-head test must still see `workerWasBusy` true, proving the gate held its single worker for the whole deadline window.